When an update image is far larger than any real update, or the server never ends the body, the download just keeps going. It can fill the disk, and when it finally fails the user is told the server could not be reached. A folder where the update cannot be written gets the same misleading alert. Downloads should stop at a sane size: at most 4 GB, and never more than half of the free disk space. No partial file should be left behind, and the user should get an alert that says what actually happened.

The updates GUI already has an alert for every failure it knows about. For a failed download or check it shows kCheckFailedAlert, which pairs kNoInternetTitle with "Cancel|Retry". In the existing failure tests the alert appears, the progress window goes away, the update folder ends up empty and the installer never starts. Those outcomes stay the same. What is missing is any notion of how big a download may get. An endless or oversized image streams until the network or the disk gives up, and whatever error comes out is probably reported as a connection problem.

I want two new outcomes that the user can tell apart. The first is "larger than an update may be": its own message, plus a line that explains the 4 GB and half-free-space bound, so freeing disk space is the obvious next step. The second is "could not be saved on this computer", for write failures. Both end with a plain "OK", not Retry, because retrying cannot help until the user changes something.

The bound has to be enforced on the bytes that actually arrive, not on Content-Length. The header may be missing, may be wrong, or the body may never end. I still want an announced length above the bound to count as too large, and the fetch-level tests in the other file gain an "announced" column for exactly this. I could instead let the write fail when the disk fills, but that fills the user's disk first and then reports the wrong thing. Half of the free space keeps room for unpacking the image and for everything else on the machine.

Testing against a real 4 GB is impractical, so the limit has to be lowerable from outside. The test sets DM_UPDATE_SIZE_LIMIT to 262144, and the per-test setup unsets it so no other case inherits a small bound. The oversized test runs twice: once with no length announced, and once announcing 1 GB, which is far above the lowered bound. The server always sends an endless body in 64 KB chunks. In both runs it checks that exactly one alert matches the too-large text, the progress window is hidden, the update folder is empty (so the partial file is deleted) and no install starts.

The half-free-space rule needs a real small file system. A helper mounts about 16 MB over the update folder and reruns the test in a child process. When nothing can be mounted the test skips with the helper's output. When the parent sees the child fail, it reports that output. Inside the child, the endless image has to end with the too-large alert and not the not-saved one. That pins down that the download stops before the disk is full, rather than running into ENOSPC.

For the not-saved case I make the update folder unwritable and serve a small valid image. This skips when the folder cannot be made unwritable, probably when running as root. The fetch and saving layers have to carry distinct error kinds up to the GUI, and the GUI has to map each kind to its alert. I still need to check how those errors are currently shaped there.